The large-file reader test mixes parsing with background stores, but its FT keys only ever take a handful of values, all of which appear early in the file. So it never checks the case where a new key group first appears while stores are already running. The test should also cover keys that first show up late in the file. The table must still match a line-by-line reading.

ALargeFileReadsAsItsLinesSay builds a file of 400 tests. Each test has 12 runs, and each run may switch FT with probability one in three via next(3). Today the new value is just next(4), so across the whole file only four FT values are ever written. They will almost certainly all be seen in the first few tests. After that, every group the stores touch already exists. Any code path that creates a group while stores run beside the parsing is probably exercised only at the very start, or not at all. The comment lists repeated keys, reordering and slot arrays growing midway, but not brand-new keys.

The cheapest fix keeps the same random stream and shifts the range with the test number: next(4) + test / 50 * 4. Every 50 tests, a fresh block of four FT values becomes reachable. The old values stop appearing, so each block is new when it arrives. Because expected is filled from the same ft variable, it still tracks what a line-by-line reading gives. The tuple key holds ft as std::uint32_t, so the larger values fit. I also update the header comment to say keys appear anew.